Settings are now saved by our own code rather than by the framework's properties file. We need a way to replace a file with new bytes that only the owning user can read or write, and to do it as one swap. Today nothing guarantees this. The folder's rights or the process's file-creation mask can let others read a fresh file before we tighten its rights. A reader or a crash mid-write can also see or leave a half-written file. On failure, the old file must stay intact and no stray file may be left behind.

Until now, `PropertiesFile` did the writing. We only created the data folder private ourselves, and `restrictToOwner` could take rights away from group and others after the fact. Now that `SettingsAccess` serialises through `SettingsFile::write` and keeps its own `file`, it needs a primitive that writes bytes owner-only from the first moment. Chmod after writing leaves a window where the file carries whatever the mask allowed. Writing the target in place can expose a partial file. So on Linux, BSD and Mac I'll create a hidden sibling in the target's folder, named from the target's name, a random hex suffix and ".tmp". I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing path or a link there is never reused. On EEXIST I retry with a new name, up to 16 attempts; any other error gives up at once.

The mask can only remove bits, so group and others never get rights. It may strip the owner's own bits, though. I'll fstat the descriptor and fchmod it back to 0600 if the permission bits aren't exactly that. The write loop retries on EINTR and treats a zero or negative result as failure. A failed close also counts as failure. Only then do I rename over the target, which gives the old-or-new guarantee within one folder. On any failure I unlink the sibling and return false. An empty target path fails immediately. On other platforms the per-user folders are private already, so a hidden `TemporaryFile` with `overwriteTargetFileWithTemporary` is enough.

The header comment must state this contract. Settings saving probably has to call the new function in place of the framework's save, which still needs checking. Tests should pin down several things: the result is mode 0600 under a permissive mask and under one that strips owner bits; the contents match, including a zero-size write; and on failure, for example when the target is a directory, the target is unchanged and no hidden sibling remains.